Loading a bank file or a sysex file into banks currently ends in a message saying the bank loader is missing and nothing was changed. The bank saver is also unreachable from the main window's tools. Users need a real bank loader window that shows the banks that were read and where they are going. The main window also needs to be able to open the bank saver.

In this file, the Receiver that implements MainWindowTools forwards requests to window singletons: the about box through EditX, and PatchMaker_ShowMe through PatchMaker::ShowMe. The MainWindowTools interface now carries a PstSaver_ShowMe hook, so Receiver has to override it. Otherwise it won't compile, or the request goes nowhere. I'm adding the PstSaver header and forwarding to PstSaver::ShowMe, the same way PatchMaker is done, rather than building the window here.

On the loading side, the Banks wiring is changing so that BankLoaderPort calls PstLoader::Load_BanksToBanks and Load_SysexToBanks instead of showing a "nothing was changed" prompt. The start-up wiring test should confirm that no prompt is raised. It should also check that PstLoader::existing() shows the chosen path, that only the source banks read are visible (bank 0 for a one-bank file, banks 0 to 15 for the whole-user file), and that destin_Bank keeps the chosen destination, or -1 when none was given.